Each Qt-driven test suite builds its own QCoreApplication with a hand-written argc/argv helper, and several also keep their own program_dir reader. The copies drift apart: some use a function-local static instance, some create one only when none exists, and one builds a stack instance inside the test. Every suite should get its core application the same way, from the shared test support code.

This valgrind fault test has a local app() that holds a function-local static QCoreApplication named "fault_valgrind_tests", and SetUp calls it before writing the Quillmark config into the scratch folder. Other suites repeat the same helper under different names: real_program_app, ensure_qt, and a stack QCoreApplication built inside one test. The stack version only lasts as long as that test, and a second static instance alongside another helper's would clash. The shared test_app header already offers ensure_qt_app and ensure_qt_gui_app, each of which reuses an application that is already there. A core variant fits beside them, for suites that drive other processes and need Qt's event loop but no window.

So I drop the local app(), switch the include from QCoreApplication to support/qt/test_app.h, and call ensure_qt_core_app in SetUp. This file has no program_dir helper, so it doesn't need program_folder.h, unlike the e2e suites. The replay suite sits outside the test namespace and calls the function as test::ensure_qt_core_app. A test should check that calling it twice, or after some other Qt application already exists, leaves exactly one instance.